The clip options dialog formats its playback position with its own helper. That position appears in the position label, the start and end mark fields, and the actual-size window caption. The rest of the program shows times through a shared clock formatter, so the same moment can read differently depending on where it is shown. All four places in the dialog should use the program's standard clock format, at the precision that frame-level cutting needs. Times should then match everywhere, and one formatting rule should govern them.

Today `TfrmOption` calls `ClipTimeText(FCurrentPTS)` in four places. `ShowPTS` fills `lblPTS` and copies that text into the slider's accessible description. `btnStartTimeClick` and `btnEndTimeClick` write the marked time into `edtStartTime` and `edtEndTime` while setting the model marks from the raw `FCurrentPTS`. `Image1Click` builds the caption for the actual-size window. The text is only a display; the model gets the number. So changing the formatter changes what the user reads and what a screen reader says, not what gets cut.

The runtime utilities already provide a clock formatter. I will include that header and call `ClockText(FCurrentPTS, true)` at all four sites. I take the second argument to select the more precise form, which a frame-stepping dialog needs, but I should confirm that against its definition. The caption uses `.c_str()` inside `QString::asprintf`, so it needs a `std::string` back, and I should check the return type. I could keep `ClipTimeText` as a thin wrapper, but then two formatting rules would remain. Once nothing else calls it, I would rather delete it, after searching the project for other uses.

The formatter's output matters at zero, at positions past an hour, and for any negative or unknown timestamp, since the start mark can sit at the very beginning. A test should step the dialog to a known position and set both marks. It should then check that the label, the accessible description, both edit fields and the actual-size caption all carry the same string as the shared formatter returns for that timestamp. It should also check that the model marks still hold the raw value.